On processors without AVX2, and on anything that is not x86-64, counting matching pairs still runs the pair screen. It does so through a scalar, pair-by-pair fallback that is probably slower than simply running the exact test, whose own vector clone is available there. The screen earns its keep only when it runs in vector lanes. Where it cannot, matching should go straight to the exact test, with the same results as today. The scalar screen should no longer be maintained or tested, and the exhaustive screen test should say plainly when it does not apply.

Right now `CountMatchingPairs` returns early when `count` is zero or `PairDiffers` says the first pair differs. When the screen is not `Usable`, it hands the work to `CountMatchingPairsExactly`. Otherwise it walks whole chunks of `kScreenChunkPairs` through `ScreenedChunks`. That function checks `__builtin_cpu_supports("avx2")` once and then calls either the AVX2 loop or `ScreenedChunksPortable`. The portable loop decodes each sample and calls the inline `ScreenPasses` one pair at a time. Off x86-64 it is the only path there is.

The trouble is that the scalar screen does more work per pair than the thing it is meant to avoid. The exact test over whole chunks has its own vector clone, picked at load time, so on a machine without AVX2 it probably runs at vector speed. Putting a scalar screen in front of it adds cost and buys nothing. The screen is a fast-path filter, and without a vector unit it is not fast.

I will move the decision up into `CountMatchingPairs`. A small `HasVectorScreen` caches the CPU check in a static and returns false off x86-64. When it is false, we take the same exact-test branch as an unusable screen. The AVX2 function becomes `ScreenedChunks` itself, and the portable loop goes away. I could keep the dispatch inside `ScreenedChunks` and only drop the scalar body. But then the loop would still run chunk by chunk for no gain, so skipping it completely is cleaner. Off x86-64 I still need a `ScreenedChunks` so the call site compiles. A stub that returns 0 is enough, because the `HasVectorScreen` guard means it is never reached. The early `PairDiffers` exit and the zero-count check stay ahead of both branches.

Once the portable path is gone, `ScreenedProduct` and `ScreenPasses` in the header have no users, so I will delete them. What they documented, the Q15 product rounded by the high multiply, doubling with saturation, and rejecting saturated values, moves into the comment on `ScreenRejectsOfSixteen`, which is now the one definition of the screen. Anything else that calls those inline helpers still needs a look.

The exhaustive test also checked the portable path on every 61st reference value, and on every value when there was no vector unit. That check has to go. Without AVX2, or off x86-64, the test should skip with a message rather than pass having checked nothing. The vector check and the count of pairs the screen passes stay the same. Beyond that, a test should pin down that `CountMatchingPairs` gives the same result as the exact test whether or not the vector screen is present. That matters most for inputs of fewer than `kScreenChunkPairs` pairs and for tails that are not whole chunks.